The main view class has grown too large: capturing what is on screen and putting it back after undo or redo live inside it. I want these as free helpers that take the dialog and card state explicitly, with undo and redo behaving exactly as they do now.

Today MQMainView::showRestored does several things in turn. It sets activeCard_ and view_.currentCard from the snapshot and marks the saved box through a local commandIdOfBox helper, but only when box is 0 or more. When the card is found it brings it to the front. Otherwise it disables the card buttons, shows no cards and ends edit mode instead of inserting a card. It then always refreshes the counts. shownNow is a member too, and Command's constructor and destructor reach into the view for it. Command is also about to do more, turning to a due card before end(). These helpers should depend only on what they are handed: the dialog, the active CardRef, the CardView and the MessageBoxes.

bringToFront and refreshCounts belong to the view, so I keep them out. showRestored returns whether the card was found, and onUndo and onRedo each bring it to front and refresh the counts. The box id becomes ids::box0Item + box inline. Tests should pin three things. Undo to an empty box in edit mode leaves edit mode with no card inserted. A restored card comes to the front with the counts refreshed. A negative box marks no radio. The free functions probably also need declarations in a shared header.